When a conversion runs with --add-metadata-notes, the Subversion metadata for each commit goes into a git note instead of the commit message. The verifier does not look at those notes today. A missing note, a wrong note, or a note holding unexpected lines all pass unreported. Verify should read each converted commit's note and report it as a message difference when it does not match what Subversion gives.

Today StateCheck keeps one GitObjectReader per repository. In readCommits it groups the wanted commits by repository index and fills m_contents with the commit objects. checkCommit then hands the object content to MetadataCheck::checkCommit together with the svnPrefix of the first fragment. Nothing in StateCheck ever reads refs/notes. I plan to add a NoteReader per repository next to each GitObjectReader, built in the same loop over repositories so the indices stay aligned. I also add an m_notes hash mapping commit to note, cleared and filled beside m_contents. Notes are read in batches per group, like the commit objects, so there is no per-commit git call. They are fetched only when the MetadataCheck exists and checksNotes() is true, so conversions without notes pay nothing.

In checkCommit I call checkNote only when a fragment is known, because without an svnPrefix there is no expected metadata line to compare against. A commit with no note passes a null pointer, which checkNote reports as "none". The check on the commit message itself still runs afterwards, unchanged. Tests should cover three cases: a correct note passing, a missing note being flagged, and a note with an extra unexpected line being flagged, with tag and cherry-pick lines allowed.